The project-header include blocks in this source file are not in alphabetical order. The printing, records and ProgramContext headers sit out of place, which makes the list hard to scan and leads to needless merge conflicts. The project-header includes should follow one consistent alphabetical order, like the other source files that are being tidied the same way.

Right now the quoted includes start with printing/PrinterReport.h, printing/ReportOutput.h, records/LoadCaseList.h and model/ModelLoadCases.h. After those come loads/ and model/ headers, and services/ProgramContext.h sits ahead of services/DialogHelper.h. It looks as if headers were added near whatever they related to, not at their sorted position. I'll sort the whole quoted block by full path: loads, model (including ModelLoadCases after ModelGeometry), platform, printing, records, then services, with ProgramContext between NumberText and TableWindowSupport. The <string> system include stays in its own group above.

The set of headers is unchanged, so behaviour should be identical. The one risk is a header that quietly depends on another being included first, and reordering would expose that as a compile error. So a clean build of this file is the test that matters. The sibling files getting the same sort should be checked the same way. A formatter rule that sorts includes would keep the order from drifting again, but that probably still needs a look at the project's formatting config.